The model keeps a full array of drawn triangles for the loaded grid. Each record copies vertex heights that the grid already holds, and each cell's difference and curvature colour is stored twice, once on each of its two triangles. That costs memory on large grids, and the passes have to write every colour word twice. The model should keep only the heights plus one small difference level and one curvature level per cell, and produce triangle geometry when it is needed. The loader tests must go on checking the same behaviour: one-file loads, refused adds and rebuilds.

Today the loader tests read the triangle array directly. The snapshot in `Shown` compares `mt.triangles` by pointer. The one-file test walks every triangle and expects `diffColor == MOUNTAINGREEN`. The refused-add test saves the first triangle's colour and checks it afterwards. The rebuild test reads `mt.triangles[12].v1[2]` before and after `rebuild(4, false)`. Once `compute_diff_color` writes one `std::uint8_t` level per cell into `mt.diffLevels` and the triangle records go away, none of this compiles, so every check has to be restated in terms of what the model now owns.

In the snapshot, the pointer to the triangles becomes `mt.diffLevels.data()`. That still catches a load that swaps out or reallocates the per-cell buffer when it should have left the shown set alone. For the one-file case, level 0 is what `clearDifference` now fills in, and it is the level that was painted green. So I compare the whole vector with `std::vector<std::uint8_t>(16, 0)`. A 5×5 grid has 4×4 cells, so this one comparison pins both the values and the size. For me it is stronger than the old loop, which passed trivially on an empty array.

For the refused add, I copy the whole `diffLevels` vector instead of one colour from triangle 0, and I compare it after `addFile` returns `SizesDiffer`. That shows that no cell of the shown comparison changed, not just the first one. The existing checks on `shown()` and `D20 == 8` stay as they are.

The rebuild test needs a height with exaggeration applied, and there is no stored vertex left to read. Triangle 12 on a 5×5 grid sits in cell row 1, cell 2, and its first vertex is probably the height `grid[1][2]`. I ask `MeshGeometry(mt).z(mt.grid[1][2])` for the scaled height. I build a fresh `MeshGeometry` after the rebuild rather than reusing one. That way the test also confirms that the geometry picks up the new exaggeration from the model and holds no stale scale. The test should still expect four times the old height within `EXPECT_FLOAT_EQ`'s tolerance, `exageration == 4.0f` and `cArrayCount == 9`.

With `MOUNTAINGREEN` gone from this file, the include of the colour codes can go. The mesh header takes its place so the test can use `MeshGeometry`. The difference and rebuild-chain tests need the same treatment; there I map levels back to colours through `differenceLevelColour` where a colour code is still compared. I should check that nothing else in the project reads `mt.triangles` or `diffColor` before the field disappears.